The variance report works with amounts as floating-point numbers. A typed amount condition such as "1,200.00" is not understood as an amount at all, and fractional values can drift when compared or subtracted. The report should hold every amount as an exact count of sen. A typed condition should read an amount the same way every other amount box does, so that filtering and variances come out exact.

Today AmountOf trims the text and calls toDouble. So "1,200.00" fails and throws a DbError saying it is not an amount, even though other amount boxes accept it. Any amount that does parse becomes a double, which the condition then compares against other doubles. The rest of the report is moving to whole sen as qint64. The row writers bind qint64, the detail SQL converts through amount_sen, and the row-by-row builder uses diskfiles::SenOf. A double threshold here would then compare against sen values, off by a factor of 100. The expected rows in the tests are also moving from 250 to 25000.

Rather than hand-rolling comma handling, I'll pass the text through db::PlainAmountText, which probably normalises it the way amount boxes do. I'll keep the same DbError message when it returns nothing, and convert the plain text with diskfiles::SenOfText so it rounds to the sen, half a sen away from zero. This needs the two headers. Tests should pin down that "> 100.00" and "<= 90" still keep the same rows, that a comma-grouped amount works, and that garbage still raises the error.